Two page-editor tests, activatingAnEditorMakesItsPageCurrent and tiledEditorsScrollToTheWholeCanvas, each open with the same five lines. Those lines start a new project, add a second page, make it current, refresh the page count and assert that two editors are open. The duplication makes the tests harder to read, and any change to that setup has to be made twice. I want the setup written once and shared by both tests. Each test must still stop cleanly when the two-editor precondition fails.

Today PageEditorTest is just an alias for UiFixture. Both tests call FileNew, initPage(2, "Second"), set state().CurrentPage to 2, call PageCountRefresh and then ASSERT_EQ that editors().size() is 2. My plan is to turn the alias into a small class derived from UiFixture, with a protected helper that does exactly those steps. The existing TEST_F bodies compile against it unchanged, because the fixture name stays the same. I'd rather use a helper than SetUp: the other PageEditorTest tests, such as the page-size and oversized-page ones, probably need different starting states. Putting this setup in SetUp would force a second project and page onto them. I'm also keeping the helper's comment accurate about the state it leaves, which is pages 1 and 2 open and page 2 current.

The catch is the ASSERT inside the helper. In gtest, a fatal failure in a void helper only returns from the helper, and the test body carries on. The test would then call front() and activate(), or resize and scroll, on editors that may not exist. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the precondition fails. The rest of each test stays exactly as it is. There is no new behaviour to test. What needs confirming is that both tests still pass, and that a broken setup still stops each test at the helper call.